Message boxes across the app are built by hand with QMessageBox, each in its own way. Some use exec, some open, some static helpers. Captions, icons, button texts and headless handling differ from place to place. We want one shared way to show notices and questions. Then every window behaves the same, and tests are not blocked by a box.

Right now CActionCommands::Info creates its own QMessageBox with an Information icon, the kTitle caption and an Ok button, parented to frame_. It sets WA_DeleteOnClose, names the box "actionMessage" and calls open(), so the box is not modal to the event loop. Other windows call QMessageBox::warning or information directly, or run exec() on a local box. The program's error sink has its own queue and a stderr fallback when headless. Nothing is shared, so every caller repeats icon mapping, button setup and lifetime handling.

I'll route Info through the shared Qt message-box helper. It takes a text description built by NoticeBoxText, with the icon given as MessageBoxText::Icon::Information. The non-blocking open style and the "actionMessage" object name must stay, because tests probably look for the box by that name and must not stall on it. For that reason Info uses the helper's open path, not the blocking Ask. kTitle and text now pass through std::string, so the UTF-8 round trip needs a check. actions_.lastMessage keeps the original QString. A test should find the box named "actionMessage" with the right caption and text, and confirm it goes away when closed.